The test helper that seeds catalogue products builds a bare vector of 24 strings and fills it by hard-coded index, with comments to say which slot is the portion, date, kcal, sugar and so on. It then hands the record ID to the store as a separate int argument. Catalogue records now carry their own ID and named fields. The store tests should build and insert products that way, so they stay correct if the field layout moves and IDs are no longer narrowed to int.

Right now `catalogueFields` fills a `std::vector<std::string>` with placeholders "f1".."f24". It then overwrites slots 0, 1, 2, 4, 5, 7, 9, 11–14 by position, and the comments are the only thing saying what each slot means. `StoreTest::addProduct` takes an `int recordId` and passes it as a third argument to `insertIntoDatabase`. The rest of the catalogue code has moved to a `CatalogueRecord` type. That type has a `long long id`, a `fields` array and indexing by `CatalogueField`. The generator already uses names like `Sugar`, `Fat`, `SaturatedFat` and `Salt`, and the source reader uses `Name` and `InclusionDate`, so the test helper is the odd one out. It also no longer matches what `insertIntoDatabase` expects, which probably now takes a record whose ID travels inside it.

I'll rewrite the helper to return a `CatalogueRecord` that takes the ID. I'll keep the placeholder fill, looping over `record.fields.size()` rather than a literal 24, so unset fields still hold distinct, recognisable values. With `using enum CatalogueField`, each assignment names its field, which makes the comments unnecessary. The values themselves stay as they are ("250", "2012-01-01", "g", "120", "5.5", "3.1", "1.2", "0.4"), so existing assertions on them should still hold. The one difference is that the number of placeholders now follows the record's own field count instead of a fixed 24.

`addProduct` widens `recordId` to `long long` to match `CatalogueRecord::id`. That means the declaration in the fixture header has to change too. Callers passing int literals keep working. I still need to check other test helpers or callers that build raw field vectors. No new test is strictly needed. The existing store tests should still insert products under the given IDs and read back the same names, makers, categories and nutrient values.